Computing the phase of each region costs more than it needs to. For one peak, the same bin position is worked out again and again from the same frequency, bin count and Nyquist: once for frame B's interpolated phase, again for its nearest bin, again for the output's rounded centre bin, and often again for the previous frame and for frame A. Each one is a division, and this runs for every region of every frame. I want those repeats gone so the phase pass gets cheaper, with output that stays bit-for-bit identical to today's.

In ComputeRegionPhases, every region calls InterpolatedPhase on the previous frame, on frame A and on frame B. Each call runs BinOf internally. Then BinOf(centre, fb.binCount, nu) runs again to get x for the nearest-bin phase, and RoundedBin(centre, output[band]->binCount, nu) runs BinOf once more. When the previous frame, frame B and the output share a bin count and Nyquist, these are the same division on the same inputs. The same holds for the previous frame in the other band against frame A, both at s. The work is wasted, and the shared helpers leave me no way to pass in a position I already have.

I split the helpers. InterpolatedPhase becomes a thin wrapper over a new InterpolatedPhaseAt that takes the bin position, and RoundedBin becomes a wrapper over RoundedBinAt. The frequency-based forms keep their behaviour for other callers. InterpolatedPhase keeps its binCount <= 0 early return, so BinOf is never asked about an empty frame through it. In the region loop I compute x for frame B at centre and xA for frame A at s, once each. A small positionOf lambda reuses a known position only when the frame's binCount and Nyquist both equal those of the frame the position came from, and calls BinOf otherwise. The value asked for is the same in both cases: centre for the sameFrame previous frame against fb, and s for the other-band previous frame against frame A. So reuse only happens when BinOf would get identical arguments and return identical bits. For the output's centre bin I use RoundedBinAt(x, outBins) only when outBins equals fb.binCount. The Nyquist there is nu in both cases, so that also gives the same result.

I could just cache BinOf results per region in a small table, or always pass positions through and drop the frequency form. The guarded reuse is simpler and keeps the other call sites unchanged. Dropping the frequency form would push the division onto every caller for no gain. I also replace std::floor(x) with a plain cast to int64. BinOf clamps to be at least 0.0 through std::max, and a NaN product comes out as 0.0 because the comparison fails. For non-negative values truncation equals floor, so k is unchanged. While I'm there I bind frameA once and use frameA.time in the peakFrequencyOnly check in place of reaching through framesA[bandA] again.

Edge cases: bands with different bin counts or Nyquist values must still compute their own position. The reuse must never cross that line, or phases would quietly come from the wrong bin. An empty previous frame still goes through InterpolatedPhaseAt's n <= 0 check and returns 0.0. An output with a different bin count falls back to RoundedBin with the frequency.

A test should pin down bit identity. InterpolatedPhase(f) must match InterpolatedPhaseAt(BinOf(f)), and RoundedBin must match RoundedBinAt over a sweep of frequencies, including 0, negative values, Nyquist and beyond. The region phases and phase offsets should match a run through the old per-call path for frames that share bin counts and for frames that don't. Comparing raw bits rather than values with a tolerance fits, probably through a shared BitsOf helper like the one the phase-math tests use.